The windows the terminal opens inside its main window do not look or behave the way each was designed. Some can be opened twice, and only the sale screen is brought forward instead of duplicated. Title-bar buttons and borders are chosen ad hoc: the close box, minimise and maximise buttons, and fixed versus sizeable borders are set for a few windows and left at the default for the rest. Positions follow a couple of generic rules instead of each window's intended place, and modal dialogs get no framing at all. Each window should open with its own frame and position, and opening one that is already open should bring it forward.

Today the registration function wires every window through a few small helpers. `child<>` just hands a new window to `showChild`. `placed<>` does the same, then centres the window horizontally and puts it one fifth of the free height from the top. `showModal<>` builds a dialog over the operator's current window and runs `exec`. The sale screen has its own lambda: it looks through the MDI area's subwindows, activates an existing `A00_NewTak` if there is one, and otherwise creates a new one and calls `placeInMainWindow`. TAQ23 has its own lambda too. It removes the control box with window flags, moves the window with `ownerPlacement`, and connects `subWindowActivated` so `Form_Activate` runs again each time it becomes active.

The cause is that frame, placement and life cycle are spread across these one-off openers. Only the sale screen guards against duplicates, and only TAQ23 and the sale screen re-run Activate. Window flags are written by hand wherever someone remembered to write them, and modal dialogs keep the default frame.

My plan is to describe each window declaratively: a factory, a placement and a frame. The main window then runs one opening sequence for all of them. That sequence brings forward a loaded form with the same code, creates the widget otherwise, applies the frame, places it, shows it and activates it. I could keep extending `child<>` and `placed<>` with more template parameters, but every opener would still repeat `showChild` plus its own adjustments, and the bring-forward check would have to be copied into each one. With one declaration per window, the specific values sit next to the window code: the sale screen's own geometry at left 500, top 10, 19000 by 9800 twips with no control box and a fixed border; BANCA20 and BANCA20_rul with their own rectangles; TAQ20 centred at its own size; A10_PARAM and the report and ticket windows placed like the sale screen. Small named frames cover the usual frame, fixed with close box only, no control box, and fixed with no control box. Modals become `modal<Dialog>(frame)`, which decorates the dialog before `exec`.

Some openers do not fit the mould. A04_PAGA and A05_ANULA need the sale screen's status line, so they get an inline factory that receives the main window. TAQ22, A32_DUPLICA and the login screen keep plain openers. The login screen will call the shared decoration and placement helpers itself. `<algorithm>` is no longer used here once the manual `std::max` placement goes.

Edge cases belong to the opening sequence in the main window. A form may close itself during Load when it has nothing to show, so the subwindow must be checked with a guarded pointer after `show`. Load can also change the size, so placement runs both before showing and again afterwards. Elsewhere, the sale screen loses `placeInMainWindow` and its `showEvent`, and gets Load and Activate through a shared activation hook. TAQ23 loses its hand-made re-activation here. I still need to check that TAQ23 gets its Activate on every activation through that same mechanism, or its list will stop refreshing.

Tests should pin down several things. Opening a registered form twice leaves one subwindow, and that one is active. A no-control-box frame yields no close, minimise or maximise buttons, and a fixed border cannot be resized. Own-geometry forms land at their twips rectangle converted to pixels. A form that closes itself during Load causes no crash and leaves nothing behind. Modal dialogs carry their declared frame.